When Twinsift is installed as /usr/bin/twinsift, its data files sit in /usr/share/twinsift, but the program looks for its font configuration and help file only beside the program file. An installed copy therefore gets no custom fonts and no help. It should look in both places, and a file beside the program should still win.

Today InstallProgramFonts takes programDir, or ProgramFileDirectory() read from /proc/self/exe when none is given. It appends a slash and kFontConfigFileName, checks the result with access, and sets FONTCONFIG_FILE. The help side does the same job in its own way. TTwinsiftForm glues ProgramDirectory to kHelpFileName, and ProgramHelpFilePath uses applicationDirPath. I could add a share/twinsift fallback in each of those places, but that would copy the same lookup three times. Instead I'll move ProgramFileDirectory into a shared ProgramFiles unit and give it ProgramDataFile(name, programDir). It tries the program folder first, then ../share/twinsift, and if neither holds the file it returns the path beside the program so the missing-file message has a path to show. It never uses the current directory, and a trailing slash on programDir must not matter.

InstallProgramFonts then only checks readability on what ProgramDataFile returns. The form stops filling in ProgramDirectory itself and just passes it on, ProgramHelpFilePath goes away, and the missing-help text names both locations. The fonts test should build usr/bin and usr/share/twinsift in a temp tree and check that FONTCONFIG_FILE points at the installed conf. It also has to restore the old FONTCONFIG_FILE value afterwards.